The BMP reader only reports loaded, cannot open or not supported. When it turns a file away, nobody can tell why: wrong type, compression, bit depth, size or palette. It should say, in one short line, what it cannot take. It should also report outcomes the same way the script and module loaders do.

Today load_bmp returns int codes. The header check is a single boolean, is_supported, so a refused file collapses into bmp_not_supported and its reason is lost. The module loader already carries a reason string, and the script reader returns a bool. I want a shared base::LoadResult so all loaders speak alike. For the BMP header, I turn the boolean check into refusal_of, which returns a static reason or nullptr and tests each condition in the same order. The negative width and the side limit become separate checks so each can be named. A short read of the headers gets its own reason.

I keep load_bmp in the header as a thin wrapper that maps the result back to bmp_loaded, bmp_cannot_open and bmp_not_supported. That way existing callers and tests keep their codes. The refused-cases test should check both the old code and the exact reason text. It should also check that the record is still cleared.